Uniqueness checks while thinning the clues of a large picture are too slow. Every test does work in proportion to the whole field, even when only one or two clues were switched since the last proof. The quick local check can only confirm uniqueness, never find a second answer, and it misses easy proofs. A whole-field solve is then run with every open clue fixed by assumption. I want each test to cost about as much as the clues that changed, and to be settled locally whenever it can be. The verdicts must stay exactly as they are today.

Today `test` first walks every candidate to compare `active` with `proven`. It refills `near` as a byte per cell of the field and hands that to `provenAround`, which scans every cell to get the bounding box of the near cells. If the small window solve is unsatisfiable, the set is proven. Otherwise the whole field is asked, with every non-dropped, non-kept candidate assumed on or off. For a big picture that means thousands of assumptions and several full sweeps, just to learn about one switched clue.

To make the cost follow the switches, I record them as they happen. `setActive`, `keepForGood` and `dropForGood` all call a `touch` helper. It appends to a `touched` list, and to an `off` list when the clue is now inactive and not dropped. `test` then looks only at `touched`, and `near` becomes a list with an `isNear` flag. A proof copies `active` into `proven` only for the touched entries, apart from the first proof, which copies everything, and then clears the list. If a touched clue is active but not proven, the test still falls back to the whole field. Before each solve I compact `off`, dropping entries that were switched back on or dropped for good.

The window check becomes `settleAround` with three outcomes. It gains the reach rule: a window cell whose whole block lies in the window, or is cut off only by the field edge, and holds no active clue must be white. That tightens the relaxation, so proofs succeed more often. I also widen the margin from 2 to 3. When the window solve is satisfiable, I splice its answer into the picture. Every active clue touching the window plus one ring must still count right, and every filled window cell must be in reach. If both hold, this is a real second answer, because outside the window nothing changed since the picture was proven. Any filled cell that lost its reach lies in a removed clue's block, so it is inside the window.

For the whole-field solve I considered keeping the full assumption set, since that is plainly correct. Instead I assume only the clues in `off` to be off and leave the active ones open. The real active set is one assignment of those open selectors, so "none" is final. Switching a clue off is not a pure relaxation, though, because it also removes reach. So an answer found this way counts only if it keeps every active, non-kept clue on. If it does not, I ask again with all of them assumed on. Setting the selectors' phase to on first makes the first answer usually acceptable.

Edge cases to watch. The first test has `hasProven` false, so the whole field is constrained. A clue can be toggled off and back on before a test, which leaves it touched with no effect. Kept clues are never assumed, because their selector is already a unit clause. If the near box is empty or too large, the window check answers Unknown. The header enum and declaration have to change to match.

Tests should compare verdicts against a brute-force or full-assumption check over random sequences of switching clues off and on, keeping and dropping. They should cover a case where the window finds a verified second answer, a case where the window answer does not fit and the whole field decides, and a clue coming back after a proof. They should also check that re-enabled clues no longer count as off.